Every route handler repeats the same wiring by hand: reading and decoding the request, recovering from a thrown failure with a panic log line, and timing the work out. Each handler gets it slightly differently. Routes should be declared uniformly, and a failure caught in a route still has to produce a 500.

Right now the server test calls RunRoute with the logger dereferenced, the request, the panic line and a lambda that takes only the txid. Handlers such as DisableOSUpdates and OSAutoUpdates keep their own private errorResponse and readRequest helpers, so each route does decoding, error replies and panic recovery in its own way. I want one route description that holds the panic line and the work, which takes the txid and an already-decoded input. RunRoute then takes the logger pointer, that description and the request. Routes with no body use a NoInput type, so the signature stays the same for every route.

Other code has to move with this. The HandlingTimeController::WithTimeout signature gains a leading string, probably the txid, and the test doubles need that too. The Assessment and PatchInstall constructors drop their path arguments. The free helpers change to PascalCase names. This test should still pin down that a route whose work throws sends exactly one reply, and that the reply is a 500.